The game can only be played with the mouse and a few keys such as Esc and F4. The arrow keys reach the window as untranslated SDL codes, and pads, held keys and sensors are not read at all. Players want to tilt the table with the arrow keys or a pad. They also want Enter, Space or a pad button to start another round from the board. All of these should go through the window's usual message path, so the game handles them the way it handles the mouse.

Today virtualKey in the message queue maps Escape, the F4 scancode (SDL's code carrying the scancode flag), lowercase letters to uppercase and other codes below 128 to themselves. Every other key falls through and never becomes the key code the window procedure understands. SDL gives the arrows the consecutive USB usages 79 to 82, in the order right, left, down, up, and passes them with the scancode flag just as it does F4. The enum now carries the Windows-style codes kKeyLeft through kKeyDown. I can check the four codes starting at 79 in one loop with the flag ORed in, and read the result from a small table in that same order. That is cheaper than a switch and matches how F4 is already handled. The arrow check has to come before the under-128 fallback, though masked codes would not land there anyway.

The input layer needs a sink for the messages it makes from pads and held keys. That sink has to put them ahead of SDL events not yet taken, so I expose post, which pushes onto gSent, the same queue takeSent drains first. createWindow registers it after attachWindow, so gWindow is set before anything is posted. A test should check that each arrow's scancode with the mask maps to its key code, that plain letters still map as before, and that posted messages come out of takeSent in the order they were posted.